The log object's data (SWL list, notes, file name, groups, selections) is public fields that any code can write directly, which bypasses the change journal and modified-state tracking. Those fields should be read-only from outside, with every change made through the log itself, so edits can't slip past recording.

Right now TQsoData exposes SwlList, Notes, LogFileName, GroupNames, Selections and CurSelIndex as plain members. Tests and callers reach in and change them: they set Printed on an SWL record, call Notes.SetNote, add to SwlList.AddRec, or assign LogFileName. Nothing routes those writes through the log, so the journal and IsModified can miss them. I'm turning each of these fields into a const accessor and adding mutators on the log: SetNote, DeleteNote, AddSwl, MarkSwlsPrinted, SetLogFileName, SetSelections and SetGroupNames. FindQso then returns a const TQsoRec*, and DeleteQso and ReplaceQso take one.

The cost is updating every caller. That includes this window test, which only reads SwlList.Count() and Get(0)->Call and only needs the call syntax changed. The SWL confirm behaviour it pins down stays the same: a confirmed call is uppercased, and a cancelled asker adds nothing. Other tests need real rewrites. For example, printed-marking goes through MarkSwlsPrinted. The existing assertions on counts and on IsModified should keep passing unchanged.